Splitting one large MGF input into chunks for parallel parsing costs too much: the reader keeps room for far more than a chunk, and handing a chunk over seems to copy bytes that could simply change owner. Each split should copy as few bytes as possible.

Right now ChunkReader grows the input's blockSize to twice a chunk plus kLookAhead and cuts at the first "BEGIN IONS" line at or past a chunk's length. I am moving it to blocks of one chunk, with the cut at the last record start within that length. The cut then falls near the end of the buffer, so the tail after it is usually small. Handing the chunk over by copying its bytes, which mgfInputFromText already does, would copy almost the whole buffer each time. It is cheaper to give the part the input's own buffer and copy the short tail into a spare InputBuffer from the pool.

So I am declaring takeBytesBefore(input, cut, spare). It compares the two sides and copies the smaller one. When the tail is larger than the spare's capacity, it allocates a new buffer and leaves the spare alone so the pool keeps it. There are edge cases. With a cut at the end, the tail is empty. With a cut near begin, copying the part wins. Both inputs must keep a zeroed block after their end, as padAfterEnd now ensures. Tests should check that both branches yield the same part and remaining bytes, that an undersized spare is returned unchanged, and that reading continues correctly after the cut.